When two mobility groups, such as free movers and М2, meet at a doorway, the calculation should treat the delay and accumulation there as caused by everyone arriving, not by each group alone. Today the figures for such a merge do not clearly reflect the whole stream. Each group should keep its own people count and its own limiting intensity. Both should be delayed by the full N·f of the merged stream. Every step should also say which area of the scheme it belongs to, so the results and reports can gather both groups on one doorway.

In my scheme, group А arrives at 2,5 m with q = 12 and Б (М2) arrives at 2,5 m with q = 3. The doorway therefore sees a summed intensity of 37,5, which is above either group's q_пред. Each group's flow is limited, and it is the whole stream of 75 people with f = 0,1 that queues in front of the door. By hand I get these figures. For М2, q_пред = 9,84, giving τз = 7,5·(1/9,84 − 1/37,5) ≈ 0,56 and τск ≈ 0,76. For the free group, q_пред = 6,25, giving τз = 1 and τск = 1,2. The calculation probably computes N·f per group today. That would understate the delay for the smaller group and break the link between the printed formula and its value.

I want each step to carry the stream's N and f alongside its own. The People field stays per group (25 and 50), while StreamPeople = 75 and StreamProjArea = 0,1 hold the stream values. RawIntensity is the shared 37,5 on both. I am not folding the groups into one flow, because they keep separate speed tables and separate q_пред. Each step also needs an Area index: the merged steps name area 3, and the first areas name 2 and 1. That index lets the results code group the two doorway steps into one area, with the sum of the people and the most hindered movement. Steps whose Area does not exist in the scheme should be skipped.

Other code has to follow. The report writer should print the stream's N and f in the τз and τск formulas, and join the arriving flows' q·δ terms with "+". The existing merged-flow fixture gains Area and stream fields. My test should pin down the report count, the group codes, areas, stream values, per-group people, and the four rounded times. It should also check that the first areas keep their own area numbers.